The creature drawing tests require that setting health to 255 stores it as 200 and gives it the same colour as full health. The drawing tests should stop fixing that out-of-range behaviour, because it is not theirs to define.

The CreatureDraw fixture has a test named HealthAboveTwoHundredCountsAsFull. It spawns a rat, calls SetHealth(200) and records healthColour. It then calls SetHealth(255) and expects health to read 200 and healthColour to equal the recorded value. That is a statement about how SetHealth handles input above 200. It is not about drawing. If health handling changes, this test fails in the wrong place, or it keeps asserting a rule nobody means to guarantee.

I am deleting the test rather than rewriting it for some new rule. What SetHealth should do with values above 200 is a question for the creature's own tests, and those still need a look. The drawing coverage around it, such as BarsShowHealthAndManaAsFractionsOfForty and the player overlay test, stays as it is. Nothing else in this file should need to change.